The synthesiser renders its sounding voices two at a time, with the two filters running side by side. With many voices playing, that still leaves filter throughput on the table, so voices should also be rendered in groups of four, with two pairs' filters interleaved. The output has to stay bit-for-bit identical to rendering each voice on its own, in the same order. That has to hold through steals with their fade, releases ending mid-chunk, one-channel buffers and every LFO target. The voice test should prove this for four voices as well as two.

Right now renderVoices in the synthesiser keeps one voice waiting. When a second eligible voice arrives, it hands both to WrenfieldVoice::renderTogether. A leftover single voice, and any non-Wrenfield voice or block longer than chunkSize, is rendered on its own. The voice test, TwoVoicesRenderedTogetherAddWhatTheyAddOneAfterTheOther, builds a rig with two voices, plays notes 50 and 57, steals at sample 2048 with note 64, and releases everything at 4096. It then checks that renderTogether matches renderNextBlock on each voice in turn, for stereo and mono.

I'm adding a four-voice path that runs four front halves, interleaves the two pairs' ladder filters, and then runs four back halves in order. renderFour falls back to two renderTogether calls when any voice isn't active or the sample count is out of range. That fallback makes the steal and release edges just as important to cover as the fast path. The synthesiser will queue up to four waiting voices. It renders four with renderFour, two as a pair, three as a pair plus a single voice, and one alone. Output still adds in voice order, which is the whole reason the sums stay exact: float addition isn't associative.

For the test I'll generalise rather than duplicate it. I'll loop numVoices over 2 and 4 outside the channel loop, build the rig with numVoices voices, and start numVoices notes at 50 + 7·v, with velocity stepping down by 0.1 per voice. The stealing note has to change. With four voices at 50, 57, 64 and 71, the old steal note 64 would collide with a note that's already sounding. So I'll use 44, which sits below all of them in both configurations and still steals one voice. The "together" branch will call renderFour when there are four voices and renderTogether when there are two. The "apart" branch will render every voice in turn, and every voice gets the same LFO buffer each chunk. I'll rename the test so it no longer says "two". The failure message should report both the voice count and the channel count, so a mismatch says which case broke.

Edge cases that matter here include the moment of the steal. The stolen voice fades while the others keep sounding, and the four-way path may drop to pairs for that chunk. The release ending mid-chunk means voices go inactive at different samples. The mono buffer leaves right null in renderBack. The final check that countActiveVoices is zero applies to both voice counts.

The filter side needs its own coverage. A separate test should run four filters through the interleaved two-pair processing and check each one against running alone, in both builds. It should use mixed drives, drive changes, and blow-ups both while settings hold and while they glide. The #include changes in the synthesiser follow from replacing std::exchange with a std::array queue.